The data recorder page does nothing yet. Its buttons and fields only show their help texts. A user cannot record sensor frames to a file at all. They cannot run a counted or continuous recording at a chosen interval, take frames the sensor sends on its own trigger, or log the latest frame by hand. The mode selector also does not show the controls that belong to each mode, and the recording-time display never updates. The page should work end to end. It should write one line per recorded frame to the chosen record file, update the graphs and counters, and stop cleanly on request.

Right now every callback on the recorder page is a HELP_ONLY_CALLBACK, and ShowRecordModeControls and UpdateRecordTime are empty. A user can pick a mode, an interval and a value count, but none of it has any effect. The pieces the recorder needs already exist or are arriving elsewhere: the record file and signal graph side (SelectRecordFile, AppendRecordLine, PlotSignalGraph, ClearSignalGraph, TEXT_RECORD_FILE_WARNING), the link's BuildRequestFrame, SendRequest, CheckReplyHeader and ReceiveReplyData, and liveData.acquisitionRunning. What is missing is the orchestration on this page.

The main design question is how a run can be stopped. I keep each run inside the callback of its start button. Every wait calls ProcessSystemEvents, so the stop button's callback can clear liveData.acquisitionRunning and the loop sees it on its next check. A separate thread or timer-driven state machine would also work, but the link code is already synchronous and event-pumping. Running the loop inside the callback avoids sharing the link between threads and keeps the start, lock, run, unlock order in one place. RunRecordLoop stamps recordFrameStart before each request, so WaitRecordInterval measures the interval from the start of the exchange. That way the exchange time counts toward the interval. A failed exchange still advances the counters, because the link's error report has already ended the run.

UpdateRecordTime enforces RECORD_INTERVAL_MIN of 0.25 seconds and writes the clamped value back to the control. It splits interval × values into days, hours, minutes and fractional seconds. Each whole-unit count is clamped to 65535 before the uint16_t cast. ShowRecordModeControls is a table of controls against the four modes. It returns early on an out-of-range mode rather than indexing past the row.

The triggered mode is the delicate part. After the start order, the sensor streams frames with no further requests. On RS-232 I poll GetInQLen until a full header is queued, and read only the header. The data and any following frames stay in the input queue. A COM error during the wait shows the stream error text and ends the run. On TCP, the data callback appends to rxFrame at rxCount, so one read can hold the acknowledgement plus the start of the next frames. After each frame I move the leftover bytes to the front, keep them counted, and zero the rest. I also issue a zero-length ClientTCPRead, since a data-ready event that found rxFrame full may have paused the connection. The start callback always sends the stop order afterwards, even when the start request itself failed, so the sensor never keeps streaming. Stops via the stop button or the mode selector both clear acquisitionRunning.

Beyond this file, the recorder header needs the new prototypes, the interval minimum, the button colours, and runCount on DataRecorder. The record file side supplies the file selection and line writing. Whether SetButtonsDimmed treats its arguments the way I use them still needs a check. CBF_ButtonStartRecord clears the signal graph before asking for confirmation, so the graph is cleared even when the user declines.

Tests should pin down several things. The time split must be exact: for example, 0.25 s × 65535 values gives the right days, hours, minutes and seconds, and an interval below 0.25 s is clamped. Counted mode must stop exactly when recordCount reaches recordValues, with RECORDER_REMAINING reaching zero. A stop pressed during the interval wait must end the loop promptly. On the TCP path, two frames arriving in one read must both be recorded, in order, with no bytes lost. The triggered stop order must be sent after a failed start. Manual records must increment RECORDER_RECORDED, and switching to manual mode must reset it.